The LV2 UI check reports a UI as faulty whenever it writes anything to its controller without user input. That includes atom messages, such as a UI asking its plug-in for state on startup, which is normal. Only unprompted control-value writes should count as a problem, and the report should say so.

Right now the Write callback handed to the UI as its write function increments gWrites on every call, whatever the format argument is. Session then waits for a while, and if gWrites is non-zero it reports "the UI wrote N values without any input". Many UIs send atom-port messages on instantiation, for example to ask the plug-in for its current state. Those are part of the UI–plug-in protocol and change no parameter, so the check misfires on well-behaved UIs. A plain float control write uses format 0, so I can make Write count only format == 0 and ignore every other format. I prefer that to decoding atom URIDs. Ignoring by format needs no URID map lookups, and any atom traffic is the UI's own business.

I'll add a short comment on the counter saying this. I'll also reword the message to "control values" so the report states exactly what was counted. A test should show that a UI writing only atom messages passes. A UI writing a format-0 value with no input should still be flagged, with the new wording.